The converter window keeps each control's link to the options model in three separate hand-written places: filling the lists, reading the widgets and showing the model. Adding a control means editing all three, and it is easy to miss one. The enabled, read-only and visible states are also set from several unrelated spots: a busy toggle around the job, a separate rule for the output field, and the album button in the show step. These can drift apart. I want each control tied to its model member in one place, and every enabled or visible state worked out in one place from the model and whether a job is running.

Today `ReadWidgets` and `ShowModel` list every text field, combo box and check box by hand, one line per control in each direction. `BuildControls` fills the combos from a separate inline list of pairs. So the same mapping is written three times. State is spread out as well. `SetBusy(true)` runs in `Convert` before `job_->Start()`, and `SetBusy(false)` runs in `JobDone`. `ApplyOutputFieldRule` runs from `ShowModel`, `FileTypeChanged` and the `KeyRelease` branch of `eventFilter`. `ShowModel` sets the album button's visibility itself. Each of these owns a piece of the window's state, and nothing ensures they agree.

For the mapping, I'll keep three member tables that pair each widget with a pointer-to-member into `ConverterControls`. One table pairs combo boxes with `ListControl` members, one pairs line edits with `std::string` members, and one pairs check boxes with `bool` members. `BuildControls` sets the tables up and fills the combos from the list table. `ReadWidgets` and `ShowModel` then become three loops each, plus the slider and caption, which stay as single lines. I prefer member pointers to lambdas per control, because they keep each entry to one widget and one member. The three types are different enough that one table with a variant would only add noise. The header needs `<utility>` for `std::pair`. The old comment on `ReadWidgets` and `ShowModel` should say that they work through the tables.

For state, I'll merge `SetBusy` and `ApplyOutputFieldRule` into one function that derives everything. Busy comes from `JobRunning()` rather than from a flag passed in. It covers the enable/disable sweep over child widgets, with Close left alone so it can offer to stop the job. It also covers the album button's visibility and the output field's read-only state, palette and label. `ShowModel`, `FileTypeChanged`, `Convert`, `JobDone` and the key-release handler all call it. That lets me delete both old functions and their declarations.

The ordering needs care because busy is now read rather than passed in. In `Convert` the call has to come after `job_->Start()`, so that `JobRunning()` reports the job as running. In `JobDone`, `job_` still exists, since the report is read from it, so `JobRunning()` must already report false by the time `finished` fires. I still need to check how `JobRunning` decides that. If it only tests `job_` for null, the controls would stay disabled after a job ends. Also, `ShowModel` will now enable or disable every control based on the job. When `Load` shows the model with no job running, everything ends up enabled, which matches what the window had before. The output-field rule still copies `txtFilename` and the file type index into the model before it asks `OutputFieldEnabled`. When it is reached from `ShowModel`, that writes back the values just shown, which does no harm.

One more thing to keep in mind: the sweep touches every line edit. That includes `txtOutputFile_`, whose read-only state is set separately, so enabled and read-only stay separate properties. The sweep also reaches `btnAlbum_`, but that only affects its enabled state, not its visibility.

Tests should pin down several things. A `ShowModel` followed by `ReadWidgets` must return every text, selection and check value unchanged, and every control must appear in its table. While a job runs, every line edit, combo, check box, slider and push button except Close must be disabled, along with the credits label. All of them must be enabled again after `JobDone`. The output field must become read-only, with the button-colour background, exactly when `OutputFieldEnabled` says so, both after a file-type change and after typing in the input field. The album button must follow `btnAlbumVisible`.